The code does not all follow one layout. Lines that fit within the column limit are still split across several lines. Short calls that hand a lambda to a function sit on one line in some places and are split in others. This noise makes reviews harder. The wanted outcome is that the source matches what the project's formatter produces, with no change to behaviour.

In this test file the HTTPS test splits a declaration of `answer` over two lines, though it fits on one. The connection-state test puts the `ServiceConnectionState` constructor call, with its capturing lambda `[&] { return probe; }`, on a single line. Other sources have the same drift. In one, `outcomeName` keeps its switch cases on one line each. In another, `QMetaObject::invokeMethod` calls with lambdas are written in one line. I think the cause is hand edits made without running the formatter. The clean fix is to run the configured clang-format over the tree, not to restyle by hand. Hand edits would drift again.

The formatter's lambda rule places a call that has a lambda among its arguments on a new line after the opening parenthesis. That applies to the `state(...)` construction and to the `invokeMethod` calls, even where this looks less compact. I accept that and don't fight the tool. Every edit is whitespace only, so no test needs to change meaning. The existing suite should pass unchanged, and a format check on the tree should come back clean.